The HTML report tests repeat themselves. One standalone test builds a default-options report, writes the page head and a selection, and checks the opening of the page and the text after the loading banner. The table-driven test that compares the export and exact policies covers almost the same ground. I want the standalone test folded into the export case of the table-driven test, so each behaviour is pinned in one place. The suite should stay shorter and easier to maintain, and the page-head and loading-banner checks must still be covered.

Today `PageHeadThenSelection` does four things. It makes an `HtmlReport` from `optionsWith({0})` and calls `pageHead()` and then `selection("AGE>15", "WEIGHT")`. It checks the first 76 characters, through the body font rule. It looks for the `.cell2`/`.cell4` styles, the `init()` script and the `divLoading` div. Last, it checks that the page ends with the loading table closing and then the "Record Filter" and "Weighted By" lines. The table-driven `TheExactPolicyEscapesTextsAndDeclaresItsCharacterSet` already sets up a `TabPolicy::kExport` case with a head prefix and a selection fragment. So most of this is checked twice.

Rather than keep a second setup, I'll extend the export case. Its expected head grows to include "\nbody{font-family:tahoma,sans-serif;". Its selection fragment now starts at "Loading...</td></tr></table></div>\n", so the filter line must follow the loading banner directly. That keeps the ordering check, head first and then banner, then the filter, without a separate test. I won't add another case for the default options, since the export case differs only in the policy axis this table already exercises.

Some things are lost here: the exact style colours, the `init()` script, and the "Weighted By" line. These probably have coverage elsewhere or count as cosmetic, but that still needs a look before I drop them. The widened strings depend on how the table-driven test matches head and selection, so I'll check that the head is compared as a prefix. The exact case's expectations stay as they are. The test should fail if the banner and the filter separate, or if the body font rule moves.